The application icon is currently read by handing the raw icon bytes to the toolkit's image loader. That loader tries every image plugin it has, loading each one, before it finds the icon reader. This slows start-up. We want the main icon, and its twice-size twin on scaled screens, to be read by our own decoder, the same way bitmaps already are. Damaged or unusual icon files must fail cleanly with the usual invalid-graphic error and never read past the data. The asset tests should cover this the way they cover bitmaps and JPEGs.

Today `applicationIcon` builds the icon with `QPixmap::loadFromData` on the ICON resource. The toolkit probes its image plugins one after another until one accepts the data, and every probe loads a plugin. For a small 16-colour icon, that is a lot of start-up work. We already have our own DIB reader, `decodeDib`, and an icon file is mostly a directory in front of a DIB. So the natural step is an icon decoder next to it in the Dib module, returning an ARGB32 image. The start-up code then calls that decoder and turns any `Exception` into an empty pixmap. I'm not making the toolkit's ICO reader load by asking for the "ICO" format explicitly, because that still goes through the plugin machinery. A decoder of our own also gets the same damage tests as the others.

The format points that matter are these. The directory has a reserved word, a type that must be 1 (an icon, not a cursor), and a count. The entries carry size, planes, bits, byte length and offset. When several pictures are listed, the largest one is shown. The DIB's stored height covers both the colour rows and the AND mask rows. So an odd height, which leaves no room for a mask, is an error, and so is a top-down height, since icons never are. Mask bits that are set mean clear, and mask bits past the width are padding to ignore. A 32-bit picture that has any non-zero alpha keeps its own alpha. One whose alpha is all zero takes the mask instead. A picture stored as PNG is not something we read, and it should throw `EInvalidGraphic` rather than fall through.

Bounds are where this can go wrong. The entry count must fit in the file. Each offset plus length must stay inside the data, with the sum guarded against overflow. An offset of 0 points at the directory itself and must be rejected. The stated length also has to cover the colour rows plus the mask rows. A picture shorter than its rows, or any truncation, has to throw.

For tests I'll add a `makeIcon` helper beside `makeDib` that wraps a DIB with doubled height and a one-entry directory. I'll also extend `dibVariants` with an `icon` column. The cases are a 4-bit icon with its mask, a 24-bit one whose mask bits past the width are ignored, 32-bit with and without its own alpha, and a two-entry file whose larger, second picture must be the one returned.

`damagedDibThrows` becomes data-driven over the PIONB4 bitmap and MAINICON. Both run through the same cuts and through every bit flip over the whole header area, which for the icon includes the 22-byte directory. The list of lies gains a byte width and a directory flag. Icon-only lies cover the odd and negative heights, the reserved word, the cursor type, zero and huge counts, bad lengths and bad offsets. The PNG signature case closes out the icon branch.

`iconIsSixteenColours` should compare `decodeIcon` against the toolkit's own ICO reading, converted to ARGB32, so the two agree. It should also pin a few pixels of the real icon: opaque throughout, a light grey top-left corner, a black bottom-right one, grey in the frame, and a checkerboard starting white. Those spots are scaled by side/32 so they work for both sizes.